When a prepared select lists a server variable, for example `select total, label from ...` after `create variable total integer`, the described column should carry the variable's declared type and length. Clients that rely on the description should see INT or VARCHAR(12), not a generic expression type.

Today ExpressionType decides a select item's type only from its form: literals, column references through the ColumnTypeLookup callback, functions, operators, CASE and CAST. A variable reference has probably already been rewritten into a host marker bound to a parameter slot, so the Typer has no way to know its type. It falls through to some generic answer. PreparedStatement::Describe does have the slot list, and its caller has the ServerVariables, but nothing passes them down.

I'll add a second callback type next to ColumnTypeLookup that maps a parameter number to a type. I'll give it a default empty value so existing callers keep compiling and keep their behaviour. The Typer checks a host-marker token against this callback, parsing its number with strtol. In Describe, the lambda rejects numbers outside 1..Slots.size(), slots that are not slVariable, and variables that Find cannot locate. Ordinary ? parameters stay untyped.

A test should select an integer variable and a varchar(12) variable and check each column's name, type, and the length 12. It should also select an expression over a variable, `total + 1 as next`, and check that its name is kept.